Several places in the image and animation code each keep their own private copy of helpers for PNG's big-endian 32-bit numbers and for in-memory GIF reading and writing. These copies are nearly identical and could drift apart. Each job should live once, in a shared place that every caller uses, so fixes land everywhere at once.

Right now putBig32 is written out twice, once in the APNG frame code and once next to big32 in the PNG chunk parser. The two copies are the same byte-by-byte push loop. big32 reads four bytes from a string with a long chain of casts. I'm putting readBig32 and putBig32 as inline functions in the PNG writer header, next to appendPngChunk. Both callers already include that header, so no new file is needed for two one-liners. readBig32 takes a const uint8_t pointer. big32 can then simply reinterpret the string data at the given offset. Bounds checking stays with the callers, same as before. I'm leaving big16 as it is, since nothing else needs it. A test should read back a value written by putBig32, including one with the high byte set.

The GIF memory callbacks are duplicated in the same way. The animation join and the GIF codec each have their own MemoryReader, and one of them writes to std::string while the other writes to a vector. They move into a shared gif_memory header. The writer targets std::vector<uint8_t>, so joinGif, joinWebp and the join's output buffer change from std::string to a vector. The joinAnimationParts signature and whatever writes the file probably have to follow. While I'm in the join code, I'm also matching read parts by their argument index instead of by path.